The VFS entry points that act on an open file each carry their own copy of the same guard. vfs_read, vfs_write, vfs_llseek, vfs_ioctl, vfs_poll and vfs_mmap all repeat the check that keeps a severable node active for the length of the call, and read and write also duplicate the position handling: clamping the count, skipping the position for streams, and advancing it only on success. Any fix to one copy has to be made in every copy by hand. I want this shared logic to live in one place, with each entry point keeping exactly its current behaviour and return values.

Each of these entry points guards the call with the same sequence. It declares a std::optional<ActiveRef>. If severable(of->node.get()) holds, it emplaces the ref and checks it. If the ref is false, it returns early: severed_errno for read, write, llseek, ioctl and mmap, and DEFAULT_POLLMASK | EPOLLERR | EPOLLHUP for poll. That block appears six times. vfs_read and vfs_write then share a second identical stretch. They clamp count to MAX_RW_COUNT, copy f->f_pos into a local, pass a null ppos when FMODE_STREAM is set, call the op, and write the local back into f_pos only when the result is non-negative. The only real difference between the two is whether f_op->read or f_op->write gets called, and whether buf is cast to const.

For the guard I am writing a small helper, hold_active, that takes the OpenFile and the caller's optional. It returns true straight away for non-severable nodes. Otherwise it emplaces the ref and returns its truth value. The optional has to stay in the caller's frame so the ref lives until the op returns, which is why the helper takes it by reference rather than returning a ref of its own. I considered having the helper return the error code as well. Poll does not fail with an errno, though; it returns a mask. So a boolean keeps every caller's early-return value exactly as it is today.

For read and write I am adding a template, transfer_at_pos, that takes a callable for the actual transfer. Inside it, it holds the active ref, clamps the count, sets up ppos, calls the transfer and writes the position back. A lambda capturing buf is enough to make the difference between read and write. A function pointer would need an awkward shared signature because of the const/non-const buffer type. The template also keeps the call inlinable. This matches what is being done for the buffer copy helpers, where simple_read_from_buffer and simple_write_to_buffer now go through a shared copy_at_pos with a lambda.

The ordering needs care. The -EBADF mode checks and the -EINVAL checks for a missing op stay in vfs_read and vfs_write, ahead of the helper, just as they are ahead of the severance check today. The severance check still comes before the count clamp, so a severed node still reports severed_errno no matter what count it was given. For non-severable nodes the optional stays empty and nothing is constructed, the same as before. The position is still written back only when ret >= 0 and ppos is non-null, so streams and failed calls leave f_pos untouched.

The callers outside read and write keep their own optional and call hold_active; their return expressions do not change. I am not changing what severable or severed_errno do. Severed sysfs and plain nodes still return -ENODEV and others -EIO.

The tests should cover the following. Reads and writes on a regular node advance f_pos by the return value. A failed read leaves f_pos unchanged. A stream file never has its position touched. A count above MAX_RW_COUNT is clamped. After a node is removed, read, write, llseek, ioctl and mmap return the right severed errno for each tree, and poll returns the error and hangup mask. A read or write with the wrong access mode still gets -EBADF rather than a severance error.